The editor and wrapper benchmarks always overwrite XDG_CONFIG_HOME with a fixed directory under /tmp. A caller who sets their own config home loses it. The benchmarks should keep a config home the caller has set, and fall back to a private one only when none is set.

Right now startProduct calls setenv("XDG_CONFIG_HOME", "/tmp/zel-bench-editor", 1) before startApplication. The wrapper benchmark does the same with /tmp/zel-bench-wrapper. The overwrite flag of 1 throws away any value the caller exported, so a run can't be pointed at a prepared or isolated config directory. Both benchmarks also depend on fixed shared paths under /tmp, which concurrent runs or other users may already hold.

Editing each setenv call separately would duplicate the logic. I'd rather put it in one helper, bench::useCallersOrOwnConfigHome, in a shared BenchConfigHome.h that both benchmarks include. The helper should respect a value that is set and non-empty, and treat an empty one as unset. Otherwise it creates a private directory, probably a unique temporary one instead of a fixed name. Its behaviour still needs deciding: whether that directory gets cleaned up, and whether an existing but unwritable path is accepted as-is. A test should pin two cases: a preset XDG_CONFIG_HOME survives startProduct, and an unset one ends up pointing at an existing directory.